After a Vessora run is killed, the next launch on the same data directory can be refused with "Another Vessora instance is already using this data directory." even though no instance is running. This happens when the killed run had a child process that was caught between its launch and its exec. The refusal lasts for as long as that child lives. A killed run must never keep the next one out. While an engine is alive, every other engine on that directory must still be refused, whether it runs in another process or in the same one.

Today lockRoot opens engine.lock with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on it. It treats any failure of flock as another instance. A flock lock belongs to the open file description, so every forked child shares it. O_CLOEXEC only drops the descriptor at exec. A child forked by the engine that has not yet exec'd therefore keeps the lock alive after the engine is SIGKILLed. The next run's flock then fails, and the user sees the refusal. OFD locks would not help either, since they follow the file description in the same way.

I want a POSIX record lock instead: fcntl F_SETLK with F_WRLCK over the whole file. Such a lock belongs to the process, is not inherited across fork, and goes away when the process dies. Only EACCES or EAGAIN count as a refusal. Any other errno keeps the "Could not lock" message.

Record locks bring two problems of their own. Two engines in one process would not conflict with each other. Worse, opening the file a second time and closing it drops this process's lock. So before opening, I check /proc/self/fd for any descriptor whose dev and inode match engine.lock, and I refuse if one exists. If lstat fails, the file does not exist yet and nothing here can hold it. A static mutex around the check and the lock keeps two threads from both passing. Earlier builds only take flock, so I still call flock and ignore its result: it keeps those builds out while we run, but a stale child copy must not turn it into a refusal.

The existing same-root test keeps a flock'd descriptor open in this process, so it now passes through the /proc check, and its comment needs rewording. A new test should fork a run that opens an engine and then forks a holder that pauses. While the run lives, an open from the test process must be refused. Then the test kills the run and confirms through /proc that the holder still has the lock file open. After that the relaunched engine must open, and it must in turn keep a further process out.